The command-line tool has subcommands for export, setting values and the one-key flow, but it has no way to upgrade from the command line. Users who need to upgrade have to leave the CLI. Add an "upgrade" subcommand that runs like the other subcommands.

In main, each subcommand follows the same pattern. Its options struct is registered on the CLI::App, for example with AddCredentialOptions and add_flag for onekeyCmd. After app.parse, a chain of parsed() checks sends control to CmdExport, CmdSet or CmdOneKey. If nothing matches, main returns EXIT_USAGE. No branch handles upgrading, so a request for it has nowhere to go.

I'll keep the options and the logic for upgrade in their own header, cli/upgrade_command.h. It exposes UpgradeCommandArgs, AddUpgradeCommand, which builds and returns the subcommand, and RunUpgradeCommand. That keeps main from growing inline add_flag calls the way onekey does. Main only needs to set up the args, register the subcommand before app.parse, and add one more parsed() check ahead of the EXIT_USAGE fallback. The existing subcommands stay unchanged. The header, its implementation and the build files still need to be added. A test should check that "upgrade" reaches RunUpgradeCommand and returns its exit code, and that a run with no subcommand still ends in EXIT_USAGE.